Each run of the notifier benchmark leaves a directory behind in /tmp. It is created with mkdtemp to serve as XDG_RUNTIME_DIR and is never deleted, so repeated benchmark runs fill /tmp with stale runtime registries. The fixture that creates the directory should also remove it when it is done with it.

Today the NotifierOnWorkstation constructor makes a directory from the "/tmp/vantrel-bench-registry.XXXXXX" template and points XDG_RUNTIME_DIR at it. It then sets up the workstation and starts the notifier. The destructor only calls vantrel::ShutDownNotifier(), so the directory and anything written into it stay on disk. The constructor already knows the path, so I keep it in a std::string member. After the notifier shuts down, the destructor removes the directory recursively with std::filesystem::remove_all. Shutting down first matters because the notifier may still be using files there until ShutDownNotifier returns.

I use the error_code overload so that a failed removal cannot throw out of a destructor. If mkdtemp fails, the member stays empty and nothing is removed, so the destructor never touches a path this fixture did not create. I considered an atexit hook like the one the test helper's registry uses. That does not fit here, because the fixture owns the directory and can clean it up at destruction. The file needs <filesystem> and <string>. A quick check is to run the benchmark and confirm that no vantrel-bench-registry directories are left afterwards.